Several format decoders each carry their own small helper for widening a 5-, 6- or 3-bit colour channel to a byte. These include the Atari ST high-colour and chunky paths, Acorn sprites, PlayStation TIM, the IBM ArtWorx palette, the QL palette and ComputerEyes. They are named differently, and some return a byte while others return a 32-bit value, but they all compute the same rounding. We want a single shared definition for this conversion, so that every decoder widens channels identically and no per-file copies remain to drift apart. Decoded colours must not change.

In this file, `Widen5` and `Widen6` sit in the anonymous namespace. They compute (n*255+15)/31 and (n*255+31)/63. `DirectColor` uses them for depths 15 and 16, and the RGB555/RGB565 branch of `DecodeChunky` uses them too. The other decoders carry equivalent copies under names such as `Level`, `Level5`, `Level6`, `Scale`, `QoWiden5` and `QoWiden6`. The general form behind all of them is (k*255 + max/2)/max. With max = 2^bits − 1, max/2 comes to 15 for 5 bits, 31 for 6 bits and 3 for 3 bits, so one constexpr helper keyed on bit width reproduces every copy exactly. I'm putting it in the colour header beside `DacLevels` as `qo::WidenLevel(level, bits)`, because that is already where the bit-width-per-DAC conversions live.

I could have kept `QoWiden5`/`QoWiden6` from the Atari header and let the other platforms include it. But that would make Acorn, PlayStation and QL depend on an Atari file, and it would still leave the 3-bit QL case uncovered. Parameterising by bits covers all three widths with one name. In this file both local helpers go, and every call passes the mask and bit count explicitly, for example `(v >> 5) & 63` with 6 for the green of a 565 word. I have to make sure the file reaches the colour header, probably through an existing include. The PlayStation and IBM files need the include added. Where the old helpers returned `uint32_t`, as `Level5` and `Scale` did, the byte result has to be widened before shifting. The PlayStation code does this with `uint32_t{...}`, while `Rgb` here already takes `uint32_t` parameters.

The edge cases are the ends of the range. Level 0 must give 0, and the top level (31 or 63) must give 255. The midpoints must round the same way they did before, for instance 16 of 31 giving 132. A test should check `WidenLevel` for bits 3, 5 and 6 against the old formula across every level, and it can use static_assert because the helper is constexpr. It should also decode a known RGB555 and RGB565 pixel through `DirectColor` and the chunky path to show the output is unchanged.